Scrolling a multi-page document does not change which page counts as current. If I scroll from page 1 down to page 5, the status bar still says page 1. The vertical ruler still belongs to page 1, and a paste or inserted picture still lands on page 1, out of sight. The rulers' scales also stay put while the pages move under them. After any scroll, the page I am looking at should become the current page, and the rulers should move with the pages.

Right now ScrollVertical and ScrollHorizontal only move the grid and call AfterScroll. AfterScroll updates the scroll bars and repaints, either blitting or buffering the next paint. Nothing tells the host to refresh the rulers, and the current page is never touched. Whatever page was current before the scroll stays current, even when it has left the client area entirely.

The fix has two parts. In AfterScroll, once we know dx or dy is nonzero, I call host_->UpdateRulers(), guarded by host_ being set, so the ruler scales follow every real scroll. Separately, after a scroll that actually moved something, I pick the page the user now sees and make it current through SetCurrentPage(page, true). I choose it by visible area over the grid's first through last visible pages. I intersect each PageRect with the client area in grid pixels, which is the client size offset by the negated viewOrigin, and keep the largest area. Ties keep the first page, and the result is -1 when no page shows. I compute the area as long long so large pages cannot overflow. An alternative is "the page under the top edge", but that flips to a page that barely shows, so largest area reads better. The index is checked against the work form's PageCount and against a null work form before calling GetPage. Zero-delta scrolls, such as hitting the end, skip this so the current page isn't reset needlessly.

Tests should cover a few cases. Scrolling well into a later page should make it current. When two pages share the view, the larger one should win, and on an exact tie the earlier one should win. A scroll that doesn't move should leave the current page alone. Pictures placed at the insertion point are now kept on the page elsewhere, and that pairs with this.